The link-check benchmark carries its own private HTTP server that answers every request after a fixed delay. It duplicates the shared test server the checker's unit tests already use: setup, thread pool, proxy clearing and shutdown all live in two places. Worse, when many connections arrive at once, some are lost and retried a second later, which skews the timings. The benchmark should run against the same local server as the tests, with a per-run latency, and bursts of connections must not stall.

Today the benchmark defines its own `LatencyServer`. It is a cpp-httplib server with a thread pool of 2 × kThreads that answers `/page` with 200 after sleeping `latencyMs`. The benchmark also clears four proxy variables itself. The shared `linktest::TestServer` already unsets a wider set of proxy variables, binds to an ephemeral port on 127.0.0.1, and records requests. It lacks only a latency endpoint. So I'll give `TestServer` a `/latency` route whose sleep is set through `setLatency()`. I'll raise its pool from 64 to 128 so 50 concurrent workers still get served while other routes hold threads. The benchmark then just builds a `TestServer`, sets the latency, and points every link at `server.url("/latency")`. Its own proxy clearing goes, because the server's constructor does it.

The real cause of the stalls is cpp-httplib's listen backlog of 5. A burst of 50 connections loses SYNs, and each retransmit costs about a second. Raising the pool size doesn't fix that. It also hits the unit tests, which currently rely on 300 ms time-outs. My plan is to capture the socket through `set_socket_options`, keep `SO_REUSEADDR`, and call `listen` again with 1024 after binding, wrapped in the bind step.

With the stalls gone, the tests can use generous 5 s time-outs by default. The `/slow` case then can't depend on sleeping past the time-out. I'll make it wait until `release()` or 3 s, and move slow and the endless answers into their own test with a 1 s time-out. That test should pin down that slow yields "Unknown" with no code and that endless-missing still reports 404. The benchmark timings should also no longer show second-long outliers.